The server pings every connection at once, each time the ping interval comes round. With thousands of connections held, that burst lands all at once and delays the next move at every table while the pings go out. Pings should instead be spread evenly over the interval, so that each connection is still pinged about once per interval and still dropped after the ping timeout, but no single wake-up does the work for all of them. This matters for latency under load.

Today Listen starts pingTimer_ at settings_.pingIntervalMs, and Ping walks connections_. For every connection it either aborts the socket, when nothing has been heard for longer than pingTimeoutMs, or it pings. So once per interval the loop does one ping per connection in a single pass. With many connections that pass is long, and every table's pending move waits behind it.

My plan is to tick the timer ten times as often, at the interval divided by a slice count, with std::max so the period is never below one millisecond. Each connection gets its own slice. I add a pinged timestamp to the connection struct. In Accept I back-date it by (id % PingSlices) tenths of the interval. Ping then pings only the connections whose interval has passed since their last ping, and sets pinged to now. Because connections are spread across the slices by id, each tick touches about a tenth of them. I considered a separate timer per connection, but that costs far more timers than one timer plus a timestamp. Each tick still walks the whole map, but a timestamp check is cheap next to a ping. The timeout check still runs on every tick, so a dead peer is now noticed within about a tenth of an interval of crossing pingTimeoutMs. That is earlier than before, never later.

One edge case is a new connection in slice zero, which waits a full interval before its first ping, never less than before. Another is an interval shorter than ten milliseconds, where the division would give zero and the std::max keeps the period at one. Timer jitter may push a ping one tick late, which is harmless. The existing silentPeerIsDropped test should keep passing. A test could also check that a live idle peer is pinged and stays connected across several intervals.